The HTMLBox tests build their whole world by hand. The test class sets up a tiny Unicode font of block glyphs, writes it to the three unifont files, sets the space width to 4 and installs placeholder gump art. On teardown it clears visited links and deletes leftover gumps. Other suites in the project copy setup like this too: character creation appears twice, and the credits roll has its own. Any other test that needs an HTML box in a known state has to copy this block again. I want that setup in one shared place that other suites can reuse, with the HTMLBox tests behaving exactly as before.

Today the HTMLBox test class derives from GumpTest and does its own SetUp and TearDown. SetUp installs one unrelated 1x1 picture so the art files stay whole, encodes a font from TinyGlyphs into unifont.mul, unifont1.mul and unifont2.mul, resets the Unicode fonts, sets the space width to 4 and resets VisitedLinks. The glyphs are 3x4 blocks for characters 33 to 126 and a 1x1 '.', all offset from kGlyphTop. TearDown deletes every gump still in g_gumpList, resets the fonts and visited links, then calls GumpTest::TearDown. The layout assertions probably depend on those exact advances (4 for a block, 2 for '.', 4 for a space) and on kGlyphTop, so none of this can drift.

I'll move this into a shared HTMLBoxFixture header and have HTMLBoxTest derive from it. Only the Page helper and the test-specific code stay in this file. The other suites follow the same pattern: the character creation and credits roll fixtures become shared bases that tests subclass or override. The other option would be a free helper function that each SetUp calls. But that still leaves every suite to get the teardown order right, with gumps deleted before the GumpTest teardown. A base class keeps setup and cleanup together.

This file still uses UniGlyph and the font helpers, so those includes stay, and CommTestSupport.h comes in too. The direct GumpTestSupport include goes away, because the fixture presumably brings it in. I still need to check that the fixture exposes kGlyphTop, or whatever the tests read, under the same name. Success means the existing HTMLBox tests pass unchanged. That shows the fixture reproduces the old font metrics and cleanup exactly.